The uploader window handles text from the upload core in its own way, separately from the serial setup window. Status captions, ID errors and file-check messages are decoded as local 8-bit text, and the file path is encoded with Qt's file-name encoding. As a result, non-ASCII text can come out garbled, and the two windows may disagree. On Windows, the file box shows forward slashes instead of the usual backslashes. The port list gives only bare device names, so users cannot tell which port is their USB adapter. The file box should look native, and the ports should carry the system's description.

Right now UploaderPanel converts in both directions by hand. StatusReporter::showCaption and onUploadClicked turn core strings into QStrings with QString::fromLocal8Bit. The file box text goes to upload::UploadProcedure::checkFile and to procedure.run through QFile::encodeName(...).toStdString(). serialComm does the same thing for its log and error sinks. Because every window picks its own conversion, a single decision about how core text is encoded is spread across many call sites. PortList will also need to decode port descriptions from serial::PortLister. That is a third place where the same choice would get made again.

My plan is to put both directions in one helper, CoreText. CoreText::message will turn a core std::string into display text, and CoreText::path will turn the file box text into the path string the core opens. UploaderPanel, serialComm and PortList will all call it. Patching each fromLocal8Bit call on its own would leave the next caller free to pick differently. The upload call site then shrinks to CoreText::path(Text2->text()), and QFile is no longer needed here. The exact encoding CoreText settles on still needs a look, so that it matches what the core actually produces and expects.

For the file box, selectFile will wrap the absolute path in QDir::toNativeSeparators, so Windows users see backslashes. An empty path stays empty, because the empty check comes first. The risk is the round trip. The upload reads the box text back, so the path passed through CoreText::path now has native separators. Qt and the Windows file APIs accept backslashes, but I need to check that CoreText::path, or the core's own file handling, copes with them. The header comment on selectFile should also say that the path is shown with the platform's separators.

For ports, the panel currently appends PortList::extraPorts after its COM1..COMn items. I will replace that with a call that takes the combo box itself. The reason is that describing the existing COM items means setting tool tips on items that are already in the list, and a plain string list cannot do that. Item text stays the port name, so portChoice->findText(extraPort, Qt::MatchFixedString) still finds a port passed in. The simulated port will still be added last. serialComm's loop over extraPorts turns into the same single call.

Tests should pin down the following. First, a relative path put through selectFile shows up absolute with native separators, and the upload still opens that same file. Second, a caption with non-ASCII characters reaches the status label intact. Third, the port list keeps the COM items first, then the system's other devices sorted by name, then SIM last. Each item's text must still be the plain name the port is opened by, with the description in its tool tip.